The user-interaction vocabulary, meaning the InterfaceUsuario contract, the Progresso interface, and the Icone, Botoes and Resposta enums, currently lives in the shell namespace. The error catalogue lives in checking. Lower layers such as importing need these, so they end up depending on the application shell or on checking just to ask a yes/no question or report progress. The wanted outcome is for these shared primitives to sit in the foundational base layer. Every caller, tests included, should refer to them there.

At the moment the focus tests refer to shell::Icone::Pergunta, shell::Botoes::SimNaoPadraoNao and shell::Resposta::Sim. They also cast frmGauge to shell::Progresso to open it. The same shell-qualified names appear across the ui code. frmGauge and FormErrImport take shell::InterfaceUsuario, ExecutaImportacao takes shell::Progresso, and Main calls checking::Catalogo(). The problem is the dependency direction. Importing and checking-level code should not need the shell to talk to the user. Since the interface and enums carry no shell-specific behaviour, they belong in base, along with the Erros catalogue.

I'm doing a plain relocation without aliases. That is probably better than leaving shell forwarding typedefs behind, because those would keep the old coupling visible and let new code drift back to it. The catch is that every user has to move in one go. In this test file that means the mensagem call, the static_cast in the frmGauge case, the base::Progresso reference in EnterNoProgressoPerguntaSeInterrompe, and the stubbed user's responde(...). Other test files and the ui sources need the same rename, and their includes switch from shell/InterfaceUsuario.h to base/InterfaceUsuario.h and from checking/Erros.h to base/Erros.h. Anything shell-specific, such as MensagemOutraCopia or the help contexts, stays in shell. The tests' expectations don't change. The delete question still focuses "&Não", Enter and Esc on the gauge still cancel after a Sim answer, and Enter on SimNaoPadraoNao still yields Nao. Passing unchanged is the check that the move altered no behaviour.